The update check treats a login or error page as a version file when the server labels it text/plain, application/octet-stream, or gives no label at all. The user then gets asked to update to "<html>…". A body that is plainly a web page should count as a failed check, whatever its label.

Today judgeUpdateReply rejects a reply only when it failed, has an empty body, carries a Content-Type that labelsWebPage recognises as HTML or XHTML, or was redirected to another host. A captive portal or a bare file server often serves its login page as text/plain or with no type. That page passes every check, and its markup gets quoted as the new version. The existing test row "plain text without the prefix" even relies on an <html> body being accepted. The header cannot be trusted, so I judge the body itself. A version file never starts with "<". I add looksLikeWebPage beside labelsWebPage in the header and call it in judgeUpdateReply. It skips a UTF-8 byte order mark and surrounding blanks, then compares a short table of page-opening tags, ignoring case.

I would rather not reject every body that begins with "<". A table of real openings with a required tag end keeps a "<base2>" word from matching "<b". Comments and "<?xml" match on their own, without a tag end. A tag further into the text ("Sp3 <html> fixed") must still pass. The plain-text test rows have to change, and new rows should cover a BOM-led login page under each label, upper case, a head tag, a script, a comment and XHTML. The fuzzer should assert that "<html>" always matches and that a body not opening with "<" never does.